When an MDL sample's packed data is cut off by the end of the file, the decoder reads what is there and treats it as if the file were complete. The last code, which is only partly in the file, becomes a made-up value from zero padding, and every value after it repeats that sum. A truncated sample should keep only the values whose codes the file holds in full, with the rest silent. Data that legitimately run out before `count` values, in a file that is not cut short, should still repeat the last value.

Right now `decompress` takes `held = file.heldBytes(size)`, limits `packedSize` to `count * VALUE_CODE_LIMIT`, and decodes codes while `bits.bytePosition()` is below `dataBytes`. The packed buffer is zero-filled with `PACKED_PADDING` behind it. It then runs a running sum over the coded byte of all `count` values. Values that never received a code keep a delta of 0 in the zeroed decoded buffer, so they repeat the last sum. The bad case is a file that ends partway through a code. The bit reader runs on into the zero padding and yields a delta that is not in the data. That wrong sum is then carried through the rest of the sample.

The loop cannot distinguish two situations. In the first, the stream ends before `count` values because the song was written that way; repeating the last sum is the intended result there. In the second, the file stops before the bytes the song claims. To decide, I compare `held` with the smaller of the claimed size and the bytes the values could need. If less is held than that, the sample is cut. I only apply the stricter handling in the cut case, so complete but short data decode as they do now. When `size` is zero or negative, the claimed size is 0 and nothing counts as cut.

In the cut case, after each value is decoded I ask the reader whether it has read beyond `dataBytes`. If it has, that code came partly from padding. I zero the whole value, which for 16-bit data means both bytes, including the plain low byte read first. Then I stop decoding. The delta sum should then run only over the values coded in full, leaving the rest at zero, which is silence. I move the summing into a small static `sumDeltas(values, count, bytesPerValue)` so that one loop can sum either `coded` or `count` values without duplicating the delta logic. I track the loop index as `coded` outside the `for` so the count is available after a break. The value that was cut off is not included in `coded`.

This only works if the loader passes in the size the file claims. At present the MDL module loader calls `heldBytes` itself and forwards that result, so within the sample loader held and claimed always match. That caller needs to pass the raw `claimed` dword instead. It can still use the held size for its own checks. The header comment for `load_sample_8bits` should explain the two outcomes. The IT and ADPCM loaders are being brought into line so that truncation gives silence there too. I keep the MDL behaviour consistent with them.

Tests should cover several cases. A packed size beyond the end of the file should decode the whole codes it contains and give zeros after them, where the old test expected decoding as though the size were right. A file whose data end exactly on a code boundary should not zero its last value. Complete data that are shorter than `count` should still repeat the last value. A 16-bit truncation should zero both bytes of the cut value. The reported file position should remain bounded in every case.